The program can only talk to a board through a serial device on the local machine. Users whose board hangs off a port server on another machine, reached by a network port name such as an rfc2217:// address, cannot use it at all today. We want any such name to work wherever a port name is accepted now, in both the command-line tool and the GUI, with the same open, read, write and close behaviour as a local port. Anything the server fails to confirm, such as a line setting, should reach the user as a warning without failing the run: on standard error for the tool, in the debug window for the GUI.

Right now every public member of TComPort works on the local device. On Linux, Open returns false if already Opened, resolves DevicePath(PortName) and opens it through a file-local OpenDevice helper with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then takes the device exclusively and configures it. Close returns false when not Opened and treats only EBADF from close() as a failure. Write, Read, ReadSome, InQueueCount and DiscardInput all act on Handle, and FaultText builds its message from the device path. The Windows file has the same shape around CreateFileA and CloseHandle. Nothing here can hold a network connection.

I want to keep the public names, because Session and the forms call them, and turn them into dispatchers. Each one chooses the network connection or the device. So the current bodies become private members: OpenDevice, CloseDevice, WriteDevice, ReadDevice, ReadSomeDevice, DeviceInQueueCount, DiscardDeviceInput and DeviceFaultText. I could make TComPort an interface with a device subclass and a network subclass, but callers use it as a plain value. A unique_ptr<NetPort> hidden behind a forward declaration keeps socket details out of the header, and it means the constructor, destructor and move operations must be declared out of line. The "already open" and "not open" guards in Open and Close move up into the dispatchers so both paths share them. The device versions lose them. Write, Read and the other calls still check Opened themselves. One trap: once a member is named OpenDevice, an unqualified call to OpenDevice(path, Fault) inside it would find the member, not the file-local helper. So the helper becomes OpenPath.

Edge cases to cover. Fault must become Lost when the server closes the connection, just as it does when a device disappears. ReportedBaudRate stays 0 for a device or a server that reports no rate. Warn defaults to a no-op, so a port nobody wired up stays silent. The header needs a connect timeout (NetConnectTimeoutMs, 3000) so that a host that never answers does not hang Open.

Other places need wiring. Session::Configure sets Warn to write "tarnwick-ctl: warning: " plus the text to its error stream, and the GUI's Connect appends warnings to formDebug->mmDebug. Tests should check the following. A second Open returns false on both paths, and Close on a closed port returns false. Device behaviour, including the EBADF rule, is unchanged. A network name goes to the network path. An unconfirmed setting reaches Warn without failing Open. A moved-from port neither leaks nor double-closes its connection.